In the Warnings list, clicking the Drive Utilization or System Memory row opens the matching panel with the figures from the last refresh. If memory has been freed or disk use has changed since then, the panel shows stale numbers. Clicking either row should read the figures at that moment. The Drive Utilization row should open the disk space panel on the start-up volume, and the warning row itself should be updated to the new figures so it matches the panel. Separately, the Extension Manager row is misspelled "Extension Manger" and should be corrected.

Today tableViewWarningsButtonClicked routes the Drive Utilization row to driveUtil() and the System Memory row to systemMem(). systemMem() feeds the memory panel from arrayWarnings' stored memoryUsed and count, which are only written in applyFigures during a refresh. So the panel repeats whatever the last scan saw. The drive row has a similar problem. Its path also never goes through showSystemSpace, which is what actually brings the space panel up.

My plan is to route the rows to showSystemMemory() and showSystemSpace() and make those entry points refresh first. showSystemSpace gets a driveUtil() call before showing the panel. For memory, I'm pulling the three writes in applyFigures (count, memoryUsed, sizeNum as a used percentage) into a writeMemoryEntry helper that takes a RAMInfo. Then both the refresh and the memory row's handler can rewrite the entry from a fresh reading. I prefer this to making systemMem() read live on its own, because it keeps one definition of how the entry is computed, and the table row stays consistent with the panel. I still need to check that showSystemMemory really reads current RAM before calling into the panel.

I'm also renaming the fourth description from "Extension Manger" to "Extension Manager". The button dispatch compares against kWarningDescriptions[3], and the main-window test and the threshold cases expect the literal. Those have to move together with the rename.

The test should write meminfo of 3000 total and 1000 available, refresh, then rewrite it with 2700 available before clicking the memory row's button. It should assert the panel is shown, that it reads "10%", and that arrayWarnings[2].sizeNum is 10, which proves the values came from the click and not the refresh. For the drive row, I'll zero arrayWarnings[1].memoryUsed, click, and check four things: the space panel shows, there is exactly one volume, the percent text matches usedPercent of that volume, and memoryUsed equals the volume's usedBytes.